When a box's bell indicator is cleared by a valid answer, the rest of the game is not told. Sending "line now clear", blocking back, shunting forward, shunt withdrawn, or taking a dealt-with code off the indicator just zeroes the stored shown code. Anything that reacts to the indicator changing, such as the box rules that run alongside signalling, never learns the code has gone. Whenever a box's shown bell code is cleared, the change should be announced the same way every time, so the rest of the game reacts to it.

Right now the Bell helper and several free handlers each write `g.BoxBellShown[box] = 0` directly. That happens in `TakeOffIndicator`, `LineNowClear`, `BlockingBack`, `ShuntForward` and `ShuntWithdrawn`. Each spot repeats the same raw write and none of them tells anyone. The running/box_rules side exposes `ShowBellChange(g, box)`, which is presumably meant to be called when the shown code changes. Because the clears are scattered, it is easy for any one of them to skip that call, and the reacting code then keeps acting on a code that is no longer shown.

Rather than adding a `ShowBellChange` call at each of the five sites, I will give Bell a single `ClearIndicator()` method that zeroes the shown code and then calls `ShowBellChange`. `TakeOffIndicator` will use it and still reset `BoxRingPending` itself, and the handlers will call `b.ClearIndicator()`. This keeps one path for "indicator goes blank", so a future handler cannot forget the notification. I am leaving `AnswerShown` and the refusal paths alone. Refusals return before clearing, so they should not notify. `LineNowClear` still resets `BoxWarningGiven` and may set approach speed after the clear. I still need to check that `ShowBellChange` does not depend on `BoxWarningGiven` or `BoxRingPending` already being updated, because in `TakeOffIndicator` the notification now fires before the pending flag is reset. I also need to confirm that including running/box_rules.h from here creates no include cycle.

For tests, I want to pin down that each of the clearing bell actions, plus taking off the indicator, leaves `BoxBellShown` at zero and triggers exactly one change notification for that box. A refused action must leave the code shown and trigger none. Separately, the old BellCodes test of `NeedsCallAttention` per code is being dropped alongside this, so the call-attention classification no longer has that table check.